Opening a BMP source today decodes the whole image into memory up front, while JPEG and PNG files are read as they decode. Large uncompressed BMPs should be streamed in the same way, to keep memory use down and make their behaviour match the other formats.

Right now open_source sniffs the signature and takes the streaming path only for Jpeg and Png. Every other format, Bmp included, falls to WholeImage(decode_file(path)). The BMP header now declares stream_bmp, which takes a SourceFile like the JPEG and PNG streamers. So this file only has to route Bmp to it. Adding a third arm to the existing ternary inside the try would get clumsy. Instead I pick a function pointer of type unique_ptr<SourceStream>(*)(SourceFile) from the sniffed format, fall back to WholeImage when it comes out null, and make one NamedStream call inside the try. Errors keep going through decode_error with the path.

stream_bmp decides for itself which cases it decodes whole: RLE data, alpha masks, and pixel data starting past kBmpHeadBytes. This file doesn't need to know about them. Tests should cover a bottom-up and a top-down (negative height) uncompressed BMP opened through open_source, checking the row order. They should also check that a corrupt BMP's error carries the path, and that RLE and masked files still decode correctly.